The modelled memory traffic for the last pitch-sharpening level (the "pitch_sharp_rows_out" pass) is wrong. Its plane is only that pass's intermediate, written and then read back, but the model charges it a different per-pixel cost. The bytes-per-pixel figure and its test need to match what the last level actually reads and writes.

Today the access model for "pitch_sharp_rows_out" counts 8 + 12 + 4 + 4 + 16 + 16 bytes per pixel. The test in KernelTraffic, TextureLevelsReadTheirSourceAtItsStride, expects 8 + 12 + 16 + 16 for the last level with null sum pointers, and 8 + 12 + 4 + 4 + 16 + 16 when the sums point at planes[2]. The "12" term looks like the charge for writing a full sum, as the non-final "pitch_sharp_rows" entry does. But the last level writes the output frame instead of the sum. Its plane is just the pass's own intermediate, so that term should be 8 (written and read), not 12.

I am changing the entry in kModels to 8 + 8 + 4 + 4 + 16 + 16 and rewriting its comment to say the last plane is intermediate only. I leave "pitch_sharp_rows" unchanged. The test's two expectations become 8 + 8 + 16 + 16 and 8 + 8 + 4 + 4 + 16 + 16, and its comment now names the intermediate plane alongside the Lab pixel read and the output write. Both the null-pointer case and the non-null case should be pinned, so the optional 4 + 4 sum traffic is still checked on top of the corrected base.